An installed copy, or one whose folder it may not write, needs the user's data folder for its database. When XDG_DATA_HOME is unset or relative and HOME is unset, it quietly falls back to its own folder, which has no database. A relative HOME is even used as if it were a real folder. The start should instead refuse, say which variable is at fault and tell the user what to set.

Today `userDataHome` accepts XDG_DATA_HOME only when it is absolute, but takes any non-empty HOME, relative or not. So a relative HOME yields a relative data folder that would be made wherever the program happens to run. When both variables fail, `chooseDatabaseLocation` returns the program-folder location. For an installed copy, or one that cannot write its folder, that location holds no database, so the start carries on with nothing usable and gives no hint why. I want HOME held to the same absolute-path rule. I also want a separate query, `whyNoDataFolder`, that uses the same "wants the data folder" test as `chooseDatabaseLocation`. I factor that test out so the two cannot drift apart.

I keep `chooseDatabaseLocation` returning the program folder in this case, as its contract says. `prepareStartingDatabase` asks for the reason and, when it gets one, sets `problem` and returns before preparing anything. The message names each variable, either as unset or as quoting its non-absolute value, and then says what to set. The header comments need updating to match. A test should pin down an installed layout with XDG_DATA_HOME set to "data" and HOME unset. Both clauses should appear in the problem, and neither bin/Rumone.mdb nor a "data" folder should be created.